When Restart watches a started program and starts it again, the run report says nothing about it. It should record each restart of a watched task: when it happened, and how the run before it ended. The report file should carry this, the reader should read it back, and the shown summary should count the restarts. Without this, a program that crashed and was restarted looks the same in the report as one that ran cleanly.

Today TReportTask holds a task's name, command line, result, retries, held windows and figures, but it has nothing for restarts. The launcher now watches programs under a Restart rule, so the report needs two things per task. One is a Watched flag, so that a watched task with zero restarts can be told apart from an unwatched task. The other is a list of restart entries, each with an At time string and an optional uint32 exit code. The code is empty when the earlier start failed, so no run ended with an exit code. I keep Watched separate rather than inferring it from a non-empty list, because "watched, no restarts yet" is a real state the JSON should keep as an empty array.

The writer emits "restarts" only when Watched is set, and writes a null exit where there is none. The reader sets Watched whenever the key holds an array. It rejects an entry that is not an object, lacks "at", or has an exit outside 0 to 0xFFFFFFFF. ResultLine appends the restart count. A test should round-trip a watched task with a large exit code and a null exit, check the summary line, and check that a restart that is not an object, or that is missing "at", gives an error.